When the host bypasses the plugin, the dry signal comes out at once. The host still compensates for the latency the plugin reports, so the bypassed track plays early against the others. Bypass should keep the track in time, delayed by exactly the reported latency.

Right now processBlockBypassed is not overridden, so the framework's default runs. That default passes the input straight through and silences output channels that have no input. The plugin reports latency, and it depends on whether Ultra is on. The host delays everything else to line up with this track, so a bypass with zero delay puts the track ahead of the mix. I'll override processBlockBypassed and keep the default's clearing of extra output channels. When the processor is prepared, I'll run the buffer through a delay of getLatencySamples(). I'm using a separate BypassDelay rather than the existing dryDelay, because dryDelay belongs to the wet/dry path inside the chain.

Switching between bypass and processing must not cause a jump or replay stale audio. So processBlock, once prepared, calls hostBypassDelay.listen on each incoming buffer before anything modifies it. That keeps the delay's history current, and at the moment of bypass the output carries on from the right past samples. In prepareToPlay I'll size the delay for the largest latency at this rate, which is latencyFor(true, sampleRate), so whichever latency is reported fits. The header has to declare the override, add the using-declaration, and hold the new member. A test should check that bypassed output equals the input shifted by the reported latency with Ultra both on and off. It should also check that audio stays continuous across a switch into bypass.